Every candidate request and every dashboard poll currently does a full room pass before anything else. It hands in everyone whose time is up and also rewrites the room file with an fsync. A room of about a thousand candidates, each polling state and saving answers, plus several dashboards polling the room view, means each request scans the whole room under its lock and adds disk syncs. The server's own periodic pass should be the only thing that writes the room file. A candidate's request should handle only that candidate's timeout. The dashboard should not force a room file write.

Right now Classroom::state and Classroom::putAnswers both call tick(nowMs) first, and so does Classroom::room. tick takes lock_ and walks every entry. For each one still Answering with no time remaining, it calls handInLocked and collects the entry. It then writes the snapshots outside the lock, grades the timed-out entries, and finally calls writeRoomFile. The original aim was narrow: a candidate whose time is up should see the hand-in at once. For a single candidate that costs a full-room scan under the shared lock plus a room file write. Every request pays this, and that is where the load comes from.

I'll split tick into two parts. The first, handInEveryoneTimedOut, does the scan, the writes and the grading. writeRoomFile becomes a separate second step, and tick calls both, so the periodic server tick and flush keep their current behaviour.

For the candidate paths I'll add handInIfTimeUp(id, nowMs). It looks up only that id under the lock, applies the same check, then writes and grades outside the lock the same way the scan does. The check and its bookkeeping go into one helper, handInLockedIfTimeUp, which requires lock_ to be held. Both paths use it, so the timeout condition lives in one place.

room() is different. The dashboard really does need every timed-out candidate shown as handed in, so it calls handInEveryoneTimedOut but skips writeRoomFile. I'm keeping the full scan for the dashboard and not relying on the next tick, because a view that lags a second behind would be confusing. On the teacher API side, the room JSON is probably worth caching for about a second and invalidating after a POST action. That cuts down how often this scan runs at all.

The edge cases are an unknown id, which should leave handInIfTimeUp as a no-op so that state still refuses with NoSession, and a candidate who is not Answering. The first never reaches the status/remaining check, since the lookup finds nothing, and the second falls through it untouched. A state call racing with the tick can't hand in twice, because the status check and the hand-in happen together under lock_.

Tests should pin down these behaviours. A candidate past their time who calls state or putAnswers comes back handed in and gets graded, while another timed-out candidate is left alone until room() or tick runs. room() hands everyone in but leaves the room file unchanged. tick and flush still write the room file. One more thing still needs a look: whether anything else counted on state or putAnswers refreshing the room file.